MYBI card records arrive in two kinds: payments (FB 04 02) and refunds (FB 04 03). Today the store handler labels every MYBI record "PAY", so the store cannot distinguish refunds from payments. Refund records should reach the store marked as refunds.

In handleReply, the 0xFB branch for gcd 0x04 accepts both jcd 0x02 and jcd 0x03 when rcd is 0. In both cases it calls SaveCardStore("MYBI", "PAY", data). A refund is therefore stored as a payment, which probably distorts any totals or reconciliation the store does. The CASHBEE branch just below already derives its kind from jcd, choosing "PAY" or "CANCEL". I'll handle MYBI the same way: jcd 0x03 gives "REFUND" and 0x02 stays "PAY". I'm using a separate "REFUND" kind rather than reusing "CANCEL", because the terminal reports this as a distinct operation.

The MYBI call still ignores the return value of SaveCardStore, unlike CASHBEE, and I'm leaving that as it is. The SaveCardStore comment in the header lists kinds but not per store, so it needs "REFUND" and the mapping from codes to kinds. Store implementations should be checked to make sure they accept the new kind. A test should feed FB 04 02 and FB 04 03 replies with rcd 0 and check that the kinds passed are "PAY" and "REFUND". It should also check that a nonzero rcd stores nothing.